The comments beside the parse-error checks in the PO import and export say a file was read "in part", which could mean a chosen subset rather than a parse that stopped at an error. In the import's entry handling, `part` also names the "title"/"text" suffix of a unit, so one word means two things. Make the wording say what actually happens, with no change in behaviour.

In FileImport::load, the help file goes through HelpParser().parseQuietly, and any non-empty error is reported and the load fails. The comment explains that writing back a file "read only in part" would lose its rest. The exportPo check has a matching comment. Probably the parser stops at the first error, so "in part" blurs the real cause. I want both comments to say "read only up to an error", and the export one to say it would come back as a translation "of that much". In FileImport::apply, the local `part` holds whatever follows the last slash of the unit. It is compared against "title" and "text", and its comparison with "title" is then passed on as the title flag to applyToSection. That word collides with the comments, and it names a kind of field, so I'll call it `kind`.

This is a rename and a comment edit only. The conditions stay byte-for-byte the same. When there is no slash, `kind` is the whole unit, `index` is -1, and only "description" passes, as before. The "unbekannter Abschnitt" path and the outdated count don't move. No new test is needed. The existing import tests for title, text, description and unknown units should pass unchanged, and that is what pins it.